The simulated motor bus gives tests no way to act at the exact moment a particular host frame arrives. Tests that need to send a stop signal while the demo is disabling the hand cannot time it reliably by polling. They need a callback, fired on the bus's receiving thread as each frame comes in, so timing-sensitive behaviour can be tested deterministically.

Today `MotorBus::feed` runs `handle_frame`, then moves the pending fates and records out under `mx_`. It appends the frame to `frames_`, notifies `cv_`, and writes the replies. A test can only wait on `frames_received()` from another thread, and by the time it wakes the bus may already have answered and taken more frames. The signal-at-the-closing-disable test needs to act right then, with the bus blocked until it has. So I'm adding a setter that stores a `std::function` under `mx_`.

In `feed` I copy the hook and the just-pushed `SimHostFrame` while the lock is held. I call the hook after `notify_all` and before `send_replies`, with no lock held. That way the hook may call back into the bus, and the frame is already listed when it runs. Because the hook is copied, clearing it from a destructor cannot pull it out from under a call already running. The caller still has to keep its own state alive, which the test does with a `shared_ptr`. A test should check that the hook fires once per frame, in order, and before that frame's replies go out.